The table spec array and the point/table switch statements are laid out inconsistently. Some rows of kSpecs pack three entries onto one line, padded with spaces to line up. Others sit one per line. The switch cases put their return on the same line as the label. This doesn't match how the rest of the code is formatted. It makes later edits to a single table's parameters noisy in review, and it fights the project's formatter. I want these places reformatted to the standard one-item-per-line style, with no change in behaviour.

Today kSpecs mixes two layouts. Tables 0–14 and 20–28 are packed three to a line, with extra spaces so the columns line up. Table 15, the node and apogee tables, 29 and kTableNutation are already one per line. In PointOfTable, each return sits on the same line as its case label: kTableMeanNode returns kNorthNode, kTableMeanApogee returns kBlackMoon, and default returns tableId. TableIdOfPoint in the companion file has the same pattern for kSouthNode, kLunarPerigee and default. None of this is wrong at run time. It is only inconsistent, and it is probably what a formatter would rewrite anyway. Editing one packed row also touches its neighbours in the history.

The fix is to give every TableSpec initializer its own line and drop the alignment padding. Each return then goes on its own line, indented under its case label. I am not taking the other way the code suggests: packing the one-per-line entries into the three-column grid. That grid breaks as soon as the named constants such as kTableTrueNode appear, which is why those rows were already single. It also needs hand alignment that tools won't keep. One entry per line matches the entries that were already in that form, so it is the layout the code already leans toward.

The values must stay byte-for-byte the same. Each spec keeps its id, span, the two integer counts and its quantum (kFine, kMedium or kCoarse). The order also stays 0 through 15, then the four lunar tables, then 20 through 29 and nutation. Lookups may depend on position, so reordering would be a real bug rather than a style change. In the switches, the fall-through grouping must survive. kTableTrueNode still falls into kTableMeanNode's return, and kTableTrueApogee into kTableMeanApogee's. The same holds for kNorthNode into kSouthNode and kBlackMoon into kLunarPerigee in TableIdOfPoint. When splitting lines, I have to make sure I don't accidentally add a return under the first label of each pair.

The same reflow has to land in TableIdOfPoint so the two mapping functions read alike. Other files may hold similar compact switches, and they probably deserve the same treatment. I'll check them rather than assume.

No new test is strictly needed for a formatting change. Still, existing tests should pin the behaviour. PointOfTable should give kNorthNode for both node tables, kBlackMoon for both apogee tables, and the identity for everything else. TableIdOfPoint should pick the mean or true table according to LunarVariant for nodes and apogee/perigee, and the identity otherwise. A check that kSpecs keeps its entry count and per-id parameters would catch any slip while re-typing rows.